When the contacts panel opens, the list may briefly show its empty state before the recent contacts come back from the first search. That brief flash suggests there are no contacts when the search simply has not answered yet. An opening should show the loading card until that first search answers. It should then show the results, or the empty state only if the answer really is empty. The card should never flicker through the empty state on the way.

Opening the panel runs in two steps. First the load answers and the session's phase becomes `PanelPhase::list`. Then a first search fetches the recent contacts. Between those two answers the list has the list phase but no results yet. The empty state is probably derived from "in the list phase with no results", so it likely shows for that gap before the recents arrive. The cause is that the list section's choice of card does not tell "not answered yet" apart from "answered with nothing".

One fix the code suggests is to hold the session in a loading phase until the recents arrive. I would rather not: the phase is already `list` once the load answers, and other code may key off it. So the session keeps reporting `list`, and the `ContactListSection` decides the card. It should show `loadingCard()` while the opening's first search is outstanding. Once that search answers, it shows `resultsCard()` or `emptyCard()`. The edge case that matters is an empty first answer: it must still end the loading state and show the empty card, not stay on loading forever.

The test should run both cases, with recents and with none. It records each distinct `phaseCard()` after every `phaseChanged` and `resultsChanged`, so that a transient card cannot slip by unnoticed. Before the first search answers, it checks that the phase is `list` while the card is the loading card. After the answer it settles the load task and the view. The recorded sequence must then be exactly the loading card followed by the results card or the empty card, with nothing in between.